Two problems in the app loop. First, modifier state (Ctrl, Alt, Shift) is updated as soon as an event arrives, not when it is processed. When several key events are queued together, a key handled later can see a modifier state that belongs to a future event. Modifier state should follow queue order. Second, tests cannot start the app, drive the loop in steps themselves and then shut down cleanly. Today they hack around Start() by forcing a shutdown from inside the tick.

Right now HandleAtOnce updates m_ctrlDown, m_altDown and m_shiftDown on KeyDown and KeyUp the moment the platform event arrives. The event is then still queued, and HandleMessage handles it later through HandleKeyDown or m_widgetManager->KeyUp. Suppose a burst holds Ctrl-down, A, Ctrl-up. By the time A is handled, the Ctrl-up has already cleared m_ctrlDown, so A is processed as unmodified. The fix is to drop the modifier tracking from HandleAtOnce and do it in HandleMessage, just before dispatch. KeyDown and KeyUp then share one case: it updates the modifier flags, sends KeyDown to HandleKeyDown, and sends KeyUp to the widget manager as before. Anything that reads modifiers outside message handling now sees them change a little later. That is probably fine, but the readers of those flags still need a look.

For testing, Start() does setup, MainLoop() and teardown in one call. The harness gets around this by calling Start() and shutting down in its tick once the virtual time passes m_stopAtMs. I'll split Start() into BeginRunning() (thread id, running flag, loading thread, window raise, lag clock) and EndRunning() (deletions, loader join, and so on), so that Start() becomes Begin, MainLoop, End. The harness can then call BeginRunning once and loop UpdateApp itself. The stop-time hack goes away, and a LoadingThreadBody hook lets tests control the loader.

Tests should queue a modifier press, a key and the modifier release in one burst, and check that the key sees the modifier held. They should also confirm that RunUntil keeps working across repeated calls.